The fir command reports a job poorly. It prints the engine's outcome name, plus a line of items asked for against items with a result. It says nothing of how many items the host actually restored, skipped or failed. A job the host finishes with failed files still exits 0, so scripts cannot tell it apart from a clean restore. I want one readable line per job with the restored, skipped and failed counts, or why the job failed. Failed items should give exit status 1. I also want a way to tell up front whether a media directory holds a readable backup.

Today `main` writes "fir: job <id> <outcome name>", adds ": reason" when there is one, and then prints the itemsAsked / itemsWithResult line. The exit status comes only from `result.outcome`: Succeeded gives 0, ItemsMissing gives 1, anything else gives 2. The host's own progress counts sit in `lastProgress->record.progress` and are never read. So a Succeeded job whose `filesFailed` is non-zero passes as a full success. That is the real fault, and the output wording is secondary.

I'll put the wording and the status in the library as `jobAccount` and `jobExitStatus`, rather than in `main`. That keeps the CLI to two lines and lets both be tested without a host. A job counts as ended when its outcome is Succeeded or ItemsMissing. Any other outcome prints "job N failed:" with the reason, or the outcome name when the reason is empty, and maps to 2. An ended job prints restored, skipped and failed from `filesSucceeded`, `filesSkipped` and `filesFailed`. When the host sent no progress report, it says so instead. A non-zero `itemsMissingCount` is appended together with the reason. Status 1 covers ItemsMissing or any failed file. With no progress report, the failed count is taken as zero, so a Succeeded job without counts still exits 0. That is a deliberate choice worth a test. The usage text in the CLI must describe the new line and the new meaning of 1.

I'm also adding `checkMedia`. It lists the media and streams through each index with `forEachIndexEntry`, failing with `why` on any read error. It also fails if the first index names no item, since then there is no packed root. Who calls it still needs a look, probably the CLI before it connects. Tests should pin the exact line for each branch, the three exit statuses including the failed-files case, and `checkMedia` on an empty first index and on an unreadable index.